Each CP290 flow test file sets up the same harness on its own: it resets the serial state and link settings, installs a key hook that records every screen a key is read on, and keeps a headless screen. The code is copied into the clock, download, upload, instant and port-setup tests. The clock tests also keep their own row-by-row variant of the recorder. The copies have already begun to drift. I want one shared harness that every flow test uses, so that a fix to setup, teardown or screen capture is made once, and each file keeps only what is specific to it.

In the clock test file, the `ClockFlows` fixture handles the common work in `SetUp` itself. It calls `serreset`, sets `linkPort` to '1', `linkIrq` to -1 and `transfer_mode` to 0, clears `screens`, points `shown` at its own `Headless h`, and installs `record` as `keyhook`. `TearDown` clears `keyhook` and `shown`, calls `linkclose` and `serreset`, and sets `transfer_mode` back to 0. This file's `record` differs from the others in what it stores. It keeps each screen as 25 separate rows taken from `rowBytes`, while the other files store one `dump()` string. The interface-test case relies on that form, because it indexes `s[7]` and `s[9]` and compares column substrings.

I am moving the common pieces into a shared `Flow` base class in `cp290/flow_fixture.h`, inside a `flowtest` namespace. Each fixture then derives from it and calls `Flow::SetUp()` and `Flow::TearDown()` before its own extra work. A single recorder cannot pick one form without breaking either the clock test or the port-setup test, which still reads `screens[2]` as a whole string. So the shared recorder probably needs to keep both forms: the dumped strings in `screens` and the per-row copies in `screenRows`. It also needs a `clearscreens()` that empties both, because a bare `screens.clear()` would leave stale rows behind. The clock test's `anyscreen` and the port test's `count` helpers should come from the shared header too, as `anyscreen` and `countscreens`. I still need to check that the shared `anyscreen` searches rows in a way that matches what the clock test used before.

Ordering needs care. `Headless h` moves into the base class, and `FakeLine line{h.clock}` in the derived class depends on it. Base members are constructed first, so that dependency still holds. In `TearDown`, the clock fixture's extra `platform::set_time_offset_ms(0)` runs after the shared teardown. The instant fixture keeps its own serial-opener and idle-flag resets. The download and upload fixtures have nothing extra, so they can drop `TearDown` entirely.

Behaviour should not change, so the existing flow tests are the check. The interface test is the sharpest one. It asserts exactly one recorded screen per case after `clearscreens()`, and it checks exact column text in the boxed rows. That pins down both the clearing and the row capture. The port-setup test still checks `screens[2]` for " IRQ-3 ", which confirms that the string form is kept.